The JSON reader and the resumable download code lean on the C scanf family and std::filesystem. We want both gone from these paths while every input that is accepted or rejected today gets exactly the same result: unicode escapes, real numbers, and the existing-file and cleanup checks.

The reader decodes a \u escape by copying its four characters into a buffer and running sscanf with "%x". It rejects the escape with kBadEscape unless one value converts. Real tokens of up to kMaxRealText characters are copied and read with sscanf "%lf". I want strtoul with base 16 and strtod instead, and I treat "end moved past the start" as the success test. That keeps the current leniency: "%x" also takes leading blanks, a sign and a 0x prefix, and strtoul accepts the same. I note this in a comment so nobody tightens it by accident. Four characters cannot overflow, and a negative value wraps through the unsigned cast the way scanf's does. strtod accepts the same forms as "%lf".

In the download code, the existence check and the state-file removal currently use std::filesystem. They need small per-platform helpers next to RenameNoReplace, built on GetFileAttributesW and DeleteFileW on Windows and on stat and unlink elsewhere. After that the <filesystem> include can go. Tests should pin ordinary \u escapes, a non-hex escape still failing with kBadEscape, a form like " 0x1" still decoding, and integer, fractional and exponent reals parsing to the same doubles.